The engine turns NaN and infinite input samples into silence, but finite samples of absurd size still get through. A float file that wrongly carries integer-scaled audio can drive the tape model with huge values. Even with the plug-in fully in, the dry half of the bypass crossfade leaks a tiny share of such samples. The dry bypass paths pass them straight to the host. Anything no real audio source could produce should read as silence on every path, wet or dry.

Separately, the tape "speed" control is confusing: 1 means the slow speed. The engine's naming should say so.

Today processBlockBody walks each frame's samples and zeroes any that fail isFinite before the bypass crossfade. That catches NaN and infinity but nothing else. A sample that is finite and enormous reaches the tape model. It also reaches the dry side of the bypassMix blend, where rounding leaves about 1e-14 of it in the output even when the plug-in is fully in. I want a single predicate on the engine for "this reads as signal": std::abs(x) <= 2^32. That bound sits above the integer scale of any sample format a float file might mistakenly hold.

That one comparison is false for NaN and false for infinity, so it replaces isFinite outright rather than adding a second check. I make it a static member so the processor can apply the same rule. The processor's dry paths, meaning the panel Bypass once faded out and the host bypass, hand the buffer back untouched, so they need a sweep that zeroes samples failing the predicate. That sweep can skip buffers that are already cleared.

While I am in this class I rename speed to slowSpeed. At 1 it selects the slow tape, so the old name reads backwards. The rename runs through CoefficientKey, storeCoefficientKey and coefficientKeyChanged, tapeControls, TapeControls, tapeSpeedWear, tapeBandwidth and the auto-gain settings. That settings field belongs to another component and probably needs a matching change, which still needs a look. In the tape coefficients, kSpeedStepMps becomes kSlowSpeedMps, with a static_assert that the fast-to-slow drop equals the slow speed.

Tests should pin down the following. A sample of exactly 2^32 passes and one just above is silenced. NaN and ±infinity come out as zero on the wet path, the bypassed path and the host-bypass path. Fully engaged output shows no trace of an oversized input. Bandwidth at slowSpeed 1 equals the slow value.